The distance chart shows only the one run computed from the nominal design. A builder cannot see how much real cars built within the class's tolerances would differ from it. A new Build Tolerances view is arriving alongside. The distance chart should shade the region where 9 in 10 such builds are at each moment, drawn beneath the run's curve and labelled in the legend. The vertical range has to leave room for that shading so it is not cut off. The spread then sits next to the nominal trace, where the user can see how far to trust the prediction.

At present the distance chart's range comes from the run itself. For RunChartKind::Distance, runChartRanges raises the upper bound to CourseFt so the finish line always shows, and then widens it for a measured overlay. paintRunChart draws the course line, the compared run and the curve in DistanceColour, with nothing for spread. RunChartOptions is getting an optional ToleranceBand with times, low and high arrays. When that band is present I want it painted first in the Distance case, so the course line and curves sit on top of it. It should also add a legend swatch reading "9 in 10 builds".

For the painting, I build one closed path along the high edge forward and back along the low edge. I fill it with DistanceColour at about 0.18 alpha and no pen, clipped to frame.plot() inside a save/restore. That keeps it from bleeding into the axes or changing later pen state. I use the shortest of the three array lengths, so ragged input can't read past an end. I skip the band below two points, since a single point gives no area. Values pass through finiteOr0, the same guard the rest of the file uses, so a NaN can't break the path.

On the range side, the builds coast on past the spring's end and may run further than the nominal curve. So while computing the Distance range I take the band's high values into the maximum, but only at times up to the run's timeHigh, with a 1e-9 allowance. Band samples past the run's end never stretch the axis, and the clip hides that part. This check happens before the measured overlay can push timeHigh further. That seems fine, because the band is meant to show as far as the run does. Tests should check three things. A band whose high edge exceeds the run raises the Distance top. Samples past timeHigh don't. A band with mismatched array lengths or a single sample paints without trouble.